Under CURVE, a client with its own allowed key can connect under another node's name, for example calling itself Launcher. If it connects first, the genuine Launcher is locked out. If it connects later, replies meant for Launcher may go to it. Each name should reach only the peer whose key proves it, whichever connects first.

Today `tagNode::Routes` is keyed by the ROUTER routing id, and each DEALER sets its routing id to its own node name. `Flush` sends to `strPeer` as the routing id, and on a dropped message the route under `strId` is erased when it differs from the user id. So the routing id does two jobs: it is the peer's name and the connection handle. Under CURVE, a client that claims the name "Launcher" first takes that routing id. libzmq then ignores a second pipe under a routing id already in use, so the genuine Launcher's connection goes unread.

I'll stop setting the routing id when `bCurve` is on, so the ROUTER picks one nobody can take first. Without CURVE the name is still used as the routing id. Routes are then keyed by `Check.strSender`, the name the key proves, and each route stores its `strRoutingId`. `Flush` sends to that stored id. When an inbound message claims another name, I find and forget the route holding that routing id by scanning the map. That handles the case where a newcomer gets a routing id whose old connection went away unseen. A map keyed by name, with a linear scan on drop, is simpler than keeping a second index. The route's id and fd are refreshed whenever either one changes.

The tests cover both orders, squatter first and genuine first. In each, the Store's message reaches only the genuine Launcher, the squatter receives nothing, and every message at the Store comes from Launcher. The fuzzer should trap if, under CURVE, a delivered sender differs from its key's name, or if the sender is not a valid node name.